When the app runs under X11, the embedded web view uses a web renderer setting that does not suit X11 well. The renderer setting should follow the display backend actually in use: when DISPLAY names a display, pick the X11-appropriate renderer, otherwise keep the faster one. It must be set early, before the toolkit starts other threads.

Today DesktopApplication::Initialize goes straight to OpenDisplay and leaves the web renderer at whatever default the engine picks. OpenDisplay takes X11 whenever DISPLAY names a display, so a renderer that fits X11 has to be chosen from the same test. That test is DISPLAY being set and non-empty. The choice probably works by putting a variable in the process environment. Writing the environment while another thread reads it is a race, so it has to happen first in Initialize, before the toolkit starts any threads of its own. Checking the display after OpenDisplay succeeds would be more exact, but by then it is too late.

There is one edge case. If DISPLAY is set but unreachable, we pick the X11 renderer and then fail or fall back. The only cost is losing the faster renderer, which is acceptable. The renderer choice will live in platform/gtk/web_renderer.h and needs its own implementation. Tests should check that an empty DISPLAY counts as no X11, and that an unset one does too.